Two benchmark programs each build their own test image with the same setup: band limits 136-174 and 400-480 MHz for receive and transmit, VFO A at 145.0000 and VFO B at 435.0000. Both carry an identical copy of that code. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same starting state. The setup should live in one place that both benchmarks use, so the images stay alike. Benchmark behaviour should not change.

In the CSV import benchmark, EmptyImageFile fills a clsVUROVA with 0xFF bytes through Sbyt. It then loops over eight band limit strings ("136", "174", "400", "480", repeated) with setBandLimit and sets the RX frequency of VfoA and VfoB before saving. FullImageFile in the grid benchmark repeats that loop and those two VFO calls word for word. Its comment explains why: a dual-band radio leaves the factory with these bands, and with both VFOs set, every check the grids run passes. Duplicated setup like this tends to drift apart over time.

I plan to move the band and VFO setup into a shared benchmark header, probably BenchImages.h, with a function SetUsualBandsAndVfos(clsVUROVA&). Each builder keeps its own image-specific work: the 0xFF fill in one, the names and groups in the other. Each builder then calls the helper. I prefer a setup function over a shared "make image" function because the two builders start from different contents. Only the band and VFO state is common. The helper goes in a header rather than in either benchmark so both can include it without linking one into the other. The factory-band explanation from the grid benchmark's comment should move to the helper, where it still applies to both benchmarks. The empty-image comment then only needs to say that every memory is empty.

The helper must run after the byte fill, as the inline code does now, so the fill does not overwrite the limits. The reformatting of the CSV line builder is only line wrapping; the output text stays the same. I should check whether any other benchmark copies the same setup and could use the helper too. A quick check should confirm that both saved files still load with the same band limits and VFO values, and that the CSV import still passes the grid checks.